The latency benchmarks for the SDL sound player don't measure what happens when two asynchronous requests arrive back to back. The advance timer's tick does exactly that, asking for two letters in a row, and only the second should be heard. We want a measurement of how long the pair of calls takes and how often the first, overtaken clip still reaches the device. The asynchronous call's cost should also be reported in microseconds, because milliseconds are too coarse for it. The header comment should say that request-to-first-sample latency includes loading on the player's own thread.

RequestToFirstSample times a single asynchronous Play and reports call_ms, which is the summed call time divided by iterations and scaled to milliseconds. Its percentiles cover the wait until ClipsStarted moves. The call itself is probably short enough that the millisecond figure reads as a run of leading zeros. I'll rename the counter to call_us and scale by 1e6 instead of 1e3. The header says the latency runs up to the first sample being handed to the device, but it doesn't say that loading the sound happens on the player's thread inside that window. That clause belongs in the header so readers understand what the number covers.

What no benchmark covers yet is the tick's actual pattern: two Play calls in quick succession where the second should replace the first. A separate BackToBackRequests benchmark fits better than bolting this onto the existing one, because it measures something different. One number is the time for both calls together, under manual timing in microseconds. The other is a ratio, overtaken_heard, which is the fraction of iterations in which more than one clip started. I'll play kLetterSound and then a second sound, 1z2.wav, kept as a constant beside the first, so the two requests are distinguishable clips rather than a repeat.

Each iteration records ClipsStarted first, makes the two calls, and sets the iteration time right after the second call returns. It then spins on yield until at least one clip has started and sleeps 30 ms, long enough for a second start to register if the first clip was not dropped. The delta is compared with greater than 1, so a single start counts as a correct overtake and anything beyond that counts as the first clip being heard. The sleep also lets the device settle between iterations, as the existing benchmark does. If SampleRate is 0 there is no device at all, not even the dummy one, so the benchmark skips with an error instead of spinning forever. The label is the driver name, matching RequestToFirstSample.

Other changes still need a check. 1z2.wav has to be available wherever 1z1.wav is found at run time. PlaybackProgress and ClipsStarted have to count starts per clip, excluding clips that are superseded before playing. Whether the player actually drops an overtaken request is the behaviour this benchmark exposes rather than asserts. A test should pin that down: after two quick asynchronous requests, exactly one clip starts and it is the second.